When something other than a regular file sits at a path, such as a pipe, device or folder, ReadFileHead still opens it before refusing it. Opening a pipe wakes the program writing into it, and opening a device may act on the device. What is no regular file should be refused without ever being opened.

Right now ReadFileHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to check S_ISREG. O_NONBLOCK keeps a FIFO from blocking us, but the open itself still happens. A writer on the pipe sees a reader arrive, and a device driver runs its open handler. So the refusal comes too late. I'll call stat on the path first and return nullopt unless it is a regular file. stat follows links, so a link to a pipe is refused the same way. I keep the open flags and the fstat check after opening, because something could replace the file between the stat and the open. That later check can't prevent the open, but it still refuses and stays non-blocking.

The readers that take a limit change alongside this: the check for "no file" moves into ReadLimitedFile, so the check happens before file_size and before the read. The test should watch the node through a link with an open-watcher, expect that no open happens for a folder, pipe or device, and expect that ReadFileHead returns nothing. A device node can only be made on some systems, so that case is skipped where it can't be created.